The SIMCom LTE data connection keeps two variables for one state: a phase (idle, busy, opening, up, closed) and a step (which command runs). They overlap. Closed is only idle while the application has the connection disabled, and busy only means "a step is set". Every instance pays RAM for both, the code carries extra transitions to keep them consistent, and it also keeps its own copies of texts and checks that the shared internet helper could provide. I want the module to track its state in one variable and use less flash and RAM, with identical behaviour on the modem.

Today `Phase` says whether a sequence is running, waiting for "+NETOPEN: <err>", up, idle or closed, and `Step` says which command of the sequence is current. Several places that act check both. `onFinal` returns unless the phase is busy. The Start event sends only when busy. The early-result test in `onUrc` asks for busy and `S_NETOPEN` together. `Poll` switches on the phase and has a whole case, `PH_CLOSED`, whose only job is to return to idle once `F_DISABLED` clears. Idle, for its part, moves to closed when the flag is set. Those two cases shuttle back and forth over one bit of information.

I'll place the non-command states after the commands in the step enum: `S_IDLE`, `S_OPENING`, `S_UP`. Then "a command of ours" is `Step < S_IDLE` and "no command" is `Step >= S_IDLE`. This lets `onFinal` and the Start event keep their meaning with a single comparison, and "up or opening" becomes `Step > S_IDLE`. Closed goes away. Idle simply does not begin while `F_DISABLED` is set, so the closing sequence ends in `S_IDLE`. A session change goes down whenever the step is not idle, which covers exactly what the old "not closed and not idle" test covered. I'll keep separate values rather than a flag for "opening", because the opening timeout and the result test in `onUrc` need to tell opening apart from up.

Two checks deserve care. The first is that the pending-result state used to keep `Step == S_NETOPEN` under `PH_OPENING`. Now it becomes `S_OPENING`, so `onFinal` ignores it the same way the phase test did, and the URC branch still passes `early` as "not opening". The second is the check from the up state. It runs with `Step == S_QUERY` while `F_CHECK` is set, so the closure test must keep OR-ing in `F_CHECK`, just as before.

The query's "+NETOPEN: 1" is parsed in `onLine` today with its own flash copy of the prefix. That is the same prefix `kUrcPrefixList` already holds, and `onUrc` already parses it. As the existing comment notes, the engine offers that line to `onUrc` when `onLine` declines it. So I'll let `onLine` decline it and set `F_STACK_OPEN` in `onUrc` when the step is `S_QUERY` and the value is 1. A stray "+NETOPEN: 1" that arrives while the query still waits for its turn is harmless, because sending the query clears the answer flags. The "+IP ERROR:" text moves to one shared constant in the helper, since the HTTP client matches it too. For the APN, I'll go straight to `S_SETPN` when none is set, and otherwise require `gsmInternetHelperIsQuotable`. That is probably what `gsmInternetHelperApnAcceptable` combined, so it likely can be dropped; its other users still need a look.

Outside this file, the instance struct in the header loses its `Phase` member, and `Step` must hold the new values. The 2G bearer module and the HTTP client get the same single-state treatment, and the helper gains the shared "+IP ERROR:" text and a parser that no longer needs a fields array.

Tests should confirm that nothing observable shifted. Disabling while idle must keep the connection down, and re-enabling must reopen it once the network is usable. A query answered "+NETOPEN: 1" must end up with the connection up without sending AT+NETOPEN. The early "+NETOPEN: <err>" before OK must still count as early. "+CIPEVENT" must take the connection down when up, opening or checking, and do nothing when idle. The opening timeout must still fire. A session change must drop every state except idle. With no APN, AT+CGDCONT must be skipped, and an APN that cannot be quoted must block the attempt.